When a sheet comes back from crash recovery, it loses its file format. A file that was opened as UTF-16 or EUC-JP is restored as Shift-JIS, and one that used tab, semicolon or pipe delimiters is restored as comma-separated. The next save then silently writes a different format. Recovery should restore the encoding and delimiter the sheet had, and show them to the user.

Right now EncodingFrom only recognises "utf-8" and "utf-8-bom". Every other value falls through to Cp932, so the new UTF-16 LE/BE and EUC-JP encodings are lost on restore. RestoreRecordedSheet never looks at a delimiter field at all, so state.delimiter keeps whatever default it had. I'll add the keys "utf-16le", "utf-16be" and "euc-jp", keeping Cp932 as the fallback. The spelling of those keys still needs checking against the code that writes the recovery record. I'll also read a "delimiter" field, stored as a number.

Old records have no delimiter field, and a record can be damaged. In both cases toUShort gives 0 or junk, so I accept only tab, ';' and '|' and map everything else to the comma. That matches what those older files were. Once encoding and delimiter are set, I call window.showFileFormat() so the display matches, the same way adoptFile does after opening a file. Tests should cover each encoding key, each allowed delimiter, and a missing or invalid delimiter falling back to the comma.